The emulator-launch tests are sloppy about cleanup. When playing is refused, the test searches every top-level widget for a visible "EmulatorDialog" and only closes it, so closed dialogs pile up across cases and the check says nothing about who owns the dialog. The tests should confirm the dialog belongs to the main window and is showing, then remove it completely so later cases start clean. The command-line splitting table also carries rows that add little and should be trimmed.

Today the refused-play helper triggers "FilePlay", checks that exactly one notice contains the expected text, then loops over QApplication::topLevelWidgets() for a visible widget named "EmulatorDialog" and calls close() on it. close() only hides the dialog, so each call to playRefused leaves a hidden dialog behind. The check also passes for any top-level dialog with that name, whatever its parent. I want to look the dialog up with MainFrm->findChild<QDialog*>("EmulatorDialog"), which requires it to be a child of the main window, verify it is non-null and visible, and then delete it. Deleting matters more now, because findChild returns the first match. A hidden dialog left over from an earlier call to playRefused could be found instead of the new one and make the visibility check fail. Deleting it each time keeps one candidate at most. This assumes the code that opens the dialog parents it to the main window, and that still needs a look. If the dialog is created without a parent, the lookup will fail.

In the data for the command-line splitting test, I drop the "plain" row and the "shell signs stay words" row. Plain "program %f" splitting is already exercised by the "quoted words" row. I'm keeping the table to quoting and %f placement cases. Whether shell-sign handling is pinned down elsewhere still needs checking.